Tests that check gradient fills currently have no shared way to say exactly what colour a given row should be. They either hard-code values or approximate them, and that breaks on one-off rounding differences. Tests need an exact per-row expectation that follows the platform's own gradient arithmetic. The shared test header should also pull its icon and surface-colour helpers from where they now live.

The shared test header includes "frame_support.h" for its helpers. The solid-icon helper, SolidIcon, is leaving the support source it used to sit in. So I am switching this header to include "support/panel_icons.h" and "support/surface_colors.h", plus "platform/system_colors.h" for the colour types and RGB/GetRValue-style accessors. Any test that reached those helpers through the old include still needs checking. I am also adding an inline helper, GradientRow(c1, c2, p, length). It returns the colour of row p of a vertical gradient that is length rows long.

I will not use a float lerp with rounding. The gradient primitive works in 16-bit channels, interpolates linearly per row and shows the high byte. So each channel is ((a<<8)*(length-p) + (b<<8)*p)/length, shifted right by 8. That truncates, where a float lerp would round, and any difference of one would make exact pixel asserts flaky. I use int64_t so the products cannot overflow. Row 0 yields c1 exactly, and p equal to length would yield c2. A length of zero divides by zero, so callers must pass a positive length. Tests should pin the first row and a middle row, where truncation differs from rounding, against painted pixels.